When a file edit finishes uploading, its commit names the version the local row was registered against. The service numbers each item's versions independently, starting from the beginning. So if another computer has moved or recycled the old file and put a different file at that path, the new file can carry the same version number, and our commit silently replaces it. Before an edit is committed, the client should make sure that the version it names still belongs to the item this edit is based on.

Right now, once the upload is accepted, UploadAccepted calls RebaseUpload and then marks the row RequestCommit straight away. RebaseUpload only catches the case where the record's version moved on while the file was being sent. It cannot catch a different item that happens to carry the same version number at the same path. Only the journal can tell the two apart, because it records the move or recycle. So before an edit (XSYNCFileMod with a stored "version" in opt) is committed, I want the journal replayed past the transfer. I'll do that through JournalBarrier::WaitForReplay, passing AbortRaised so that shutdown can break the wait. If the replay has not caught up, I log it, raise the row's error count and return false, so the commit is retried later instead of guessed at.

The replay then settles it in one of two ways. If the file here was moved away with its content, the move handling in ReplayEntry::MoveFile queues the content under the new name. In that case it also has to end the old name's open upload rows, and EndUploadsOfPath does that by cancelling every open add or modify row for the path. After the wait I check RowOpen. If the row is closed, I log and skip the commit. If the record itself moved on instead, RebaseUpload handles it as before. RowOpen treats a store failure as "open", so an error never silently drops an upload.

I skip the check for non-edits, for rows with rowid 0, for edits without a base version, and while a full resync is running. During a resync no pull runs, so the wait would stall, and the walk compares every item anyway. Tests should cover three cases: an edit whose path was moved and reused remotely ends without a commit and its content goes up under the new name; an edit waits and counts an error while replay lags; and adds and resync-time edits commit with no wait.